Our FTP server over TLS needs more from the TLS socket wrapper than it gives today. The server cannot tell whether a data connection resumed the control connection's TLS session. It cannot tell whether a peer ended a TLS connection without close_notify, which may have cut data short. It cannot hand the TLS layer a client hello that arrived in the same read as the AUTH line. It also cannot see whether a handshake has finished, so a stalled handshake cannot be dropped. These are needed so that data-channel session reuse can be checked, truncated transfers detected and stuck handshakes cleaned up.

Today the wrapper exposes only whether TLS is active. The layer knows HandshakeDone and nothing about resumption or identity. The control socket reads lines in clear text. When a client pipelines its hello right after AUTH, those bytes land in the line buffer and never reach OpenSSL, so the handshake stalls. SignalSessionClosed turns a missing close_notify into an error code, but it keeps no flag the FTP code can ask about later. To match a data connection to the control session, I'll add Resumed, from SSL_session_reused, and SessionTag, which reads the ticket appdata mark. Comparing the mark covers resumption both by ticket and by session id. Comparing raw session pointers would probably not survive ticket resumption.

SessionTag first calls MarkTlsSession, so a session kept by id gets its mark before any data connection tries to resume it. That makes SessionTag non-const. TlsResumes requires a non-empty tag, so an unmarked session never matches. TlsInput feeds the leftover bytes and then posts a read. If feeding throws, the socket is failed. FCut is set in SignalSessionClosed only while the layer still exists and the end was not clean, because our own close resets the layer first. It has to be cleared in StartTls, SetHSocket and ResetToDefaults. Tests should cover: a pipelined AUTH plus hello completing the handshake; a data connection resuming versus one running a full handshake; an abrupt peer close setting TlsCut while a clean close leaves it unset; and an idle handshake that stalls being dropped.